The frame-cost benchmark and the plot-drawing benchmark each carry their own private do-nothing canvas, and the two copies have drifted apart in what they report and what they keep the optimiser from discarding. Both benchmarks should use one shared canvas, so they measure the core against the same baseline.

Right now the frame benchmark defines a local NullCanvas in its anonymous namespace. It reports a 1920 by 1080 client area, ignores pen, brush, fill, ellipse and text calls, passes x + y to benchmark::DoNotOptimize in MoveTo and LineTo, and gives a TextWidth of 6 per character. The plot-drawing benchmark has its own copy that sinks only Ellipse arguments and returns 0 from TextWidth. Both copies are the same kind of helper with small, accidental differences, and any change to the Canvas interface means editing both.

I'll move the canvas into a bench support header and include it here in place of experiment/Canvas.h, which the shared header probably pulls in. The shared version has to keep the frame benchmark's path walks observable. That means sinking the MoveTo and LineTo coordinates, and sinking Ellipse as well for the plot benchmark. Its TextWidth value also needs deciding, since the two copies disagree and any layout work that depends on text width could shift. After the move I'd check that this benchmark still builds and that its timings stay in line with before, which shows the line calls are not being optimised away.